The bare RubberBand benchmark can end up timing the wrong work. When the stretcher reports that it needs no input but still has less than a full block of output, the render loop feeds it only a sample at a time. It may then ask for a full 512-frame block that is not there, and nothing reports it. I want the loop to keep the stretcher moving with realistic input, and I want any short block to show up in the benchmark results.

In renderBlock the loop runs at most 64 times. Each pass feeds n = min(max(getSamplesRequired(), 1), blockSize, samples left in src) and stops once toDrop is zero and available() reaches blockSize. When getSamplesRequired() returns 0, the max with 1 means one frame per pass. Sixty-four single frames may not produce a block, so the guard runs out. retrieve is then called for blockSize frames whatever available() says. The benchmark either measures a starved engine or asks for output that does not exist, and the reported timings do not flag it. The third term of the min is not needed: readPos wraps modulo src.getNumSamples() - blockSize, so readPos + blockSize always fits inside src.

I will use the engine's request when it is positive and otherwise feed a full blockSize, clamped to blockSize either way. This matches what a host would push per callback, and the guard stays as a backstop. I could just raise the guard or keep feeding single frames, but that would hide the stall instead of fixing it. After the loop, if available() is still below blockSize, I count a short block and retrieve only min(available(), blockSize) so I never over-read. I report the count as a short_blocks counter next to reportShares. It should stay 0 for every R and reset combination. A nonzero value means the timings are not for full 512-frame blocks.